The progress interface for calibrator downloads has a very generic name, TransferProgress, which says nothing about what it belongs to. Give it a name that ties it to calibrator transfers, across every declaration, implementation and test, with no change in behaviour.

Today the abstract interface declared next to CCalibratorData is called TransferProgress. It has a virtual destructor plus pure virtual SetRange and Advance. The sequence and level table readers all take an optional pointer to it: ReadSequenceList, ReadSequenceDownload, ReadLevelLines, ReadCountedLevels, ReadFramedLevels and ReadLevelTableDownload. The session's WindowProgress implements it, as do several CountingProgress test doubles. The trouble is only the name. A bare TransferProgress in namespace talven is too generic and easily collides with, or gets mistaken for, some other transfer concept. I'll rename it CalibratorTransferProgress. That keeps "TransferProgress" recognisable while making clear what it is for.

This is a pure rename, so there is no logic to reconsider. The nullptr default on ReadSequenceList stays, and so does the per-item advance. Everything that names the type has to change together: the class and its destructor, the forward declarations in the two transfer headers, the function signatures in their source files, WindowProgress, and each test's CountingProgress base. The existing counting tests already check range and step counts. If they still compile and pass, that is enough. A search for any remaining TransferProgress use outside these files is still worth doing.